The tab, list-view and list-box style dialog controls each measure a line of their font on their own: they fetch the DC, select the control's font, read the text metrics and clamp the height to 8. That code is copied in several places. It should live in one place shared by all controls, so their row heights cannot drift apart.

Today one control file has a private LineHeight helper, used by PaintTabs, RowHeight and HeaderHeight. Another has FontLineHeight, which repeats the same GetDC, SelectControlFont, GetTextMetricsA, restore and ReleaseDC sequence, clamps tmHeight to at least 8, and then adds 2. The shared file already exports SelectControlFont for the controls, so the natural home is right beside it. That file holds what every control shares, which fits. I add ControlLineHeight there, declared in the controls header. It returns the bare clamped height and no padding, because each caller pads differently: +6 for tabs and headers, +4 for rows, +2 for list-box rows.

FontLineHeight stays as a thin wrapper adding 2, with a comment explaining the padding. The other file's LineHeight goes away and its callers switch over. The shared file needs <algorithm> for std::max. The font restore only happens when a font was actually selected, and I keep that behaviour. Nothing should change at the pixel level, so the existing layout and paint tests for tabs, lists and list boxes should still pass unchanged. One test worth adding checks that a control with no font set still gets a height of at least 8.